A large compressed drawing (.svgz) is refused as an unknown file, although small ones are accepted. A file that is neither a drawing nor a PLT job, such as a zip archive, gets a reason written for PLT jobs: it speaks of a frame ending early and never says what is accepted. A refused file should say plainly what it is, list the accepted kinds (SVG, including .svgz, PDF, ASCII DXF, and PLT as plain text), and be turned away before a cut reaches the cutter.

In PreparedJob::open the kind comes from ktconv::detectFormat applied to the first SampleBytes (64 KiB) of the file. For a gzipped SVG longer than that, the start does not decompress on its own, so detection returns Unknown and the file is refused. Then the Unknown branch moves the device into pending, calls finishReading, and refuses with ktconv::refusalReason on the sample. An archive that begins "PK\x03\x04" is reported in job-text language, and nothing tells the user what would have been accepted.

I'll handle gzip in open. If detection returns Unknown but ktconv::looksGzipped(first) holds, I set the kind to Drawing. The whole file is then read and the drawing path decides whether it really is an SVG. I only do this when detection fails, so pltOnly and files already recognised behave as before. A gzipped file that is not an SVG still has to be refused later by the drawing path, and I need to check that it is. For the Unknown case I build the reason from the start alone and stop calling finishReading. I use plainTextBreak from jobtext with the frame wording turned off, so an archive reads "the file is not plain text: byte 2 is an ETX byte (0x03)". If the start is clean text, I fall back to refusalReason. Both cases end with the list of accepted formats. Nothing is sent yet, so a refusal needs no frame warning.

The cut path also has to stop calling open alone and read the whole job before connecting, so that a refusal never uses a connection. Tests should cover the archive message, a NUL past the first 64 KiB of a PLT job (reported as byte 100…), and a gzipped SVG bigger than 64 KiB, which should get as far as the connection attempt.